Looking up one running application by its process id currently lists every process on the system and then searches that list. It reads each process's /proc entry and Info.plist just to find a single one. The lookup should fetch only the requested process while still describing it exactly as the full listing would.

Today runningApplication(pid) goes through firstRunning with a predicate that matches on processIdentifier. For ProcProcessTable, runningProcesses walks every numeric directory under procRoot_. For each one it reads stat, resolves the executable and bundle, and reads each bundle's CFBundleIdentifier once per listing through a local map. So a single-pid query pays for the whole table. I want the ProcessTable interface to offer a per-id lookup with the same meaning: nullopt when nothing runs under that id, ended and zombie processes excluded. I would rather not add a special fast path only in the caller, because the fake table and the real one must agree.

To keep the listing and the lookup from drifting apart, I will pull the per-process body of the loop into a private readEntry. It takes the bundle-identifier cache as a parameter, and the listing passes one map for the whole walk. The lookup passes a fresh map and rejects ids of zero or below. The caller still has to exclude our own process, since firstRunning probably does that today. The fake table also needs to implement the lookup, and its listings_ counter should count lookups as well. In the tests, a bundled child should yield the same executable, identifier and start time from the lookup as from the listing. The lookup should return nothing once that child has been killed, and nothing for a zombie.